The check command of kavrel-pack now verifies the signatures on Kavrel.exe and UNLHA32.dll. It can only test them against osslsigncode's default trusted roots. Our media are signed with our own certificate, and a tester or a release job needs to confirm that those signatures chain to the roots we actually use. Please let check accept a PEM file of roots that the signatures must lead to. When no file is given, the tool should keep using the default roots. Add the new option to the usage comment at the top of the file.

In RunTool the check subcommand takes a positional medium and an optional --media, which is validated against MediaNames(). It then calls Check(medium, media). Check fills a CheckOptions with only the media name, runs CheckMedium, prints the diagnostics and returns an exit code. CheckOptions now carries a caFile string, documented as "empty: osslsigncode's default roots". The medium check reads it when it checks the signatures on the programs of the first disk. The CLI has no way to set that field, so it always stays empty and the check can only use the default roots.

The smallest fix is to pass the field through the same way media already goes. I'll declare caFile next to the other strings in RunTool and register --ca-file on the check subcommand. Then Check takes it as a third parameter and copies it into options.caFile. I won't put a CLI existence check such as CLI::ExistingFile on the option. Leaving it a plain string keeps the empty default meaningful. It also leaves the judgment of a bad path to whatever runs osslsigncode, which probably reports it as a diagnostic; I should confirm that in the signing code. The help text should point to osslsigncode verify -CAfile so users know what the file means. The header comment lists each subcommand's options, and it needs --ca-file in the check line. The media note in the parenthetical there gets a "media:" label so the line stays readable.

For tests, a CLI-level test should show that --ca-file reaches CheckOptions.caFile. It should also show that leaving the flag out keeps caFile empty. The built-medium test now expects two warnings for the unsigned stub programs, and that expectation shouldn't change when no CA file is given.